The histogram and the analysis behind it hold bar counts as 32-bit integers. A large report can produce counts that exceed that range, and a chart fed such counts would show wrong heights and shares. The bar counts need to be 64-bit throughout, from the analysis to the chart input, so that any report the tool can read is drawn and summarised correctly. The chart tests should keep describing exactly the same pictures with the wider counts.

Today HistogramInput::BarCounts is a vector of std::int32_t. The chart tests build it through WithBars, through the all-zero case with 21 entries, and through the barless loop that tries an empty vector and a single {7}. The analysis side is moving to 64-bit counts. ChannelStatistics now exposes BarCounts() returning std::int64_t values and a list of Bars each carrying its own Count, and the out-of-spec box count is also 64-bit. So the chart input has to accept 64-bit counts, or every caller would narrow them again and the overflow would just move to the boundary.

I could keep the int32 input and cast at the call site, but that hides truncation exactly where it matters. Widening the field is simpler and keeps the types consistent end to end. In these tests that means switching WithBars' parameter and the literal vectors to std::int64_t while leaving the expectations alone. The all-zero chart must still draw the axis, ticks, markers and statistics. Barless input must still produce no markers and seven statistics entries.

The ShareText test no longer belongs in this file. ShareText's signature probably changes along with the count types. Whichever tests now cover it still need a look, to make sure the cases 195 of 200 giving "97.5", 1 of 3 giving "33.3", 200 of 200 giving "100.0" and 0 of 0 giving "0.0" remain pinned somewhere. I also have to check the chart's own arithmetic on counts for hidden narrowing, for example when scaling bar heights or forming shares.